The serial flood benchmark no longer builds. The main window stopped exposing its serial link directly, and all received data now arrives through a shared exchange that can carry more than one kind of link. The benchmark should build again and still count only serial receive events. It should also keep refusing to run when COM1 fails to open.

Today the benchmark reaches the link through form.serialLink() in two places. In floodOnce it connects to SerialLink::received to count events while flooding the device. In main it calls isOpen() to confirm the window opened COM1, and returns 2 if it did not. MainForm now offers exchange() in place of serialLink(). Exchange::received carries a LinkKind along with the bytes, so the benchmark has to adapt to that. I connect the counter to Exchange::received and add to events only when the sender is LinkKind::Serial. That keeps the measurement the same even if other links also emit through the exchange.

For the open check, exchange().link(LinkKind::Serial) probably returns a generic link reference. Since I still want the serial-specific isOpen, I cast it to const SerialLink& and include links/serial_link.h. The cast is only sound if the exchange really stores a SerialLink under that kind, which I should confirm. A plain build plus one benchmark run should show the same event counts as before and the same exit code 2 when COM1 is unavailable.